This test file carries its own private copies of three helpers. One reads a directory's names in readdir order, one tells whether a path is a real directory without following links, and one computes the files a breadth-first walk should yield. Other tests that check listing order need the same oracle, and separate copies would drift apart. The helpers should be shared from the test support code so every test compares against the same expectation. What these tests check, and the order they expect, must stay exactly as it is.

Today this file defines three helpers in its anonymous namespace. `readdir_names` opens a directory with opendir, collects every name except "." and "..", and returns them in the order readdir gives them. `is_real_directory` uses lstat, so a symlink to a directory does not count. `expected_walk` drives a deque of (directory, depth) pairs from the root. It appends non-directories to the result in listing order and queues a subdirectory with a trailing "/" only while the depth is below `levels`. That is the oracle for the breadth-first walk, and several tests compare `walk` against it.

The trouble is reuse. Order-dependent expectations come from readdir order, not sorted order, and any other test of the listing code needs exactly the same oracle. Copying these helpers into each test file would let the copies drift. So I'm moving them into a shared test-support header alongside the existing `temp_dir.h`, named `tests/support/listing_order.h` and living in `kerf::testing` next to `TempDir`. I'm renaming `expected_walk` to `breadth_first_files` because it says what the function computes rather than how one test uses it. The other two keep their names. I could also have just exposed this file's helpers some other way, but a support header matches how `TempDir` is already shared.

This file then pulls the three in with using-declarations and drops its own definitions. The `<dirent.h>` and `<deque>` includes were only for those helpers, so they go. `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` stay: the filter test still calls `utimensat` with `AT_FDCWD`, and the other includes may still be needed by code I'm not touching here. Every call to `expected_walk` becomes `breadth_first_files` with the same arguments. That covers the depth loop, the call without a trailing separator, the *.pf filter test, the time-window test, the wildcard Prefetch test, and the star-directory test. The wildcard test already calls `readdir_names` and `is_real_directory` directly, and those calls resolve through the using-declarations.

The shared version has to behave exactly like the current one, or the tests quietly change meaning. Concretely, that means:
- it returns an empty list for a directory that can't be opened;
- it excludes "." and "..";
- it uses lstat, so symlinked directories are treated as files and yielded rather than descended into;
- it assumes the root ends in '/' and appends "/" to queued subdirectories;
- it compares `depth < levels`, so `levels` 0 yields only the root's own files.

The header is header-only, so its functions probably need to be `inline` to avoid multiple definitions. That needs a look, along with whichever build file lists test sources or support headers.

For edge cases, nothing new arises; the behaviour is moved, not altered. The existing assertions still pin it down: 3 files at depth 0 and 9 at depth 9, equality with the oracle for levels 0, 1, 2, 3 and 9, an empty walk for a missing directory, and the star directory listed once. If those still pass against the shared helper, the move is faithful.

I'm not adding new tests for the helpers themselves. Their correctness is exercised against the independently written counts 3 and 9 and against the expected size of 3 in the wildcard test. Those counts anchor the oracle so it can't simply agree with a broken walk.